The OBJ mesh loader ignores allocation failures. When an array in the mesh or a working array cannot grow (materials, submeshes, vertices, triangle indices, per-face material slots), the loader keeps going and then writes into storage that was never obtained. It should instead stop, log an error, release the half-built mesh and the parsed OBJ file, and return no mesh, the same way the other importers now refuse a mesh they could not allocate. Out-of-memory conditions should end in a clean failure, not in corrupted memory.

Right now load_obj_mesh calls push_back on mesh->mMaterials, mesh->mVertices and the local triangles and slots arrays, and resize on mesh->mSubmeshes, without checking any of the results. These calls return a success flag. The code right after them assumes they worked. Just after the resize of mSubmeshes, a loop writes {0, 0, 0} through mSubmeshes.data() for each of materialCount entries. Inside the face loop, mSubmeshes.data()[slot].count is incremented. If the resize fails, both of those writes land in a block that never grew. A failed vertex push also means later indices refer to vertices that do not exist.

I plan to add one local lambda, out_of_memory. It logs an error under kTag, deletes the mesh with delete_object, destroys the ObjFile with destroy_obj_file, and returns nullptr. Every call that grows an array gets wrapped so that a failure returns through it. A single lambda keeps the cleanup identical at every exit and saves repeating four lines six times. The loader already has to free the file on success, and probably on its other early exits too, so the failure path must do the same, or the parsed file leaks. I could set a flag and let the loops finish, but that would keep writing through data() after a failed grow. Returning at the first failure is simpler and writes nothing further.

The STL and glTF loaders, the built-in shapes and smooth() are getting the same treatment, so behaviour stays consistent across importers. The later parts of this function that I am not touching, such as building indices from triangles and anything that consumes slots, still need a look for unchecked growth. A test should use an allocator that fails on the Nth allocation. It should assert that the loader returns nullptr, that nothing leaks, and that no writes happen out of bounds, both at the submesh resize and in the middle of the vertex loop.